The firmware-to-boot-mode handoff test checks only the order of the line changes. It never checks that the kernel gets its 50 ms to switch to 115200 before the host sends the 06 confirmation. Add a check on that delay, using the trace's own timestamps, so that a regression in the wait is caught and not just the sequence.

Today the test compares the recorded line changes with three expected entries, ending with "rate 115200 rts off, then > 06". That pins the order but says nothing about timing. If the pause between switching the rate and sending the confirmation shrinks or disappears, the test still passes, even though a real kernel needs about 50 ms to re-clock. I want to assert on that gap directly.

Wall-clock measurement in the test would be flaky. The trace file already stamps each line in milliseconds at the start of the line, so I read trace.txt and find the last " rate 115200 rts off" line. From there I find the next " > 06". For each, I parse the number that starts its line, taking the text after the preceding newline. Machine load can only stretch that gap, never shrink it, so a lower bound is sound. I use 49 rather than 50 to allow for millisecond rounding. I assert the confirmation was found before parsing, and the failure message prints the trace slice in between.